When a serial device streams lines quickly, the plot window gets much more work than the lines need. Every wake-up of the input can start its own repaint of the plot, and the scroll bars' adjustments get reconfigured each time, even to the values they already hold, which lays the whole window out again. Reading also goes straight back to polling the device after every read. Repaints should happen at most once per display frame, never while the plot is idle, and the scroll bars should stay untouched unless the axis or the view really changes. After the device has been drained, reading should pause briefly so bytes can collect, and nothing that arrives should be lost.

Today, as soon as lines are handed on to the model, the plot's window has an update area right away. The existing check in LinesAreCutTheSameWhereverTheReadsEnd reads gdk_window_get_update_area immediately after the lines arrive and expects it to be non-null. So each batch of lines invalidates the drawing area at once. A stream that wakes the input many times within one frame therefore asks for several redraws, and it probably pushes new values into the horizontal and vertical adjustments along the way. Setting an adjustment emits "changed" and "notify" even when the values are the same, and that causes a full relayout.

I want a redraw that waits for the frame clock. New lines only mark the plot as needing a frame, and a tick callback, tracked through graph.plot.frameTick, does the invalidation and the adjustment update once per frame. That callback should remove itself when nothing new is pending, so an idle plot gets no frames of its own. The other obvious option is to coalesce with an idle source. I don't take it because an idle source is not tied to vblank and could still run several times per frame. The adjustments should be set only when the computed bounds or page really differ from their current values. I still need to check where the adjustments are written today and guard every one of those places.

For input, the watch on the device fd should, after a read that took everything there was, stop polling the fd and rest for a short while. It should use a ready time on graph.io.inputWatch and then read again. If that read brings bytes, the rest repeats. If it brings nothing, the watch goes back to waiting on the fd and the ready time returns to -1. This batches bytes that arrive close together into fewer wake-ups. A hidden window matters here. A hidden plot gets no frame clock ticks, so the rest cannot depend on the plot being drawn. It has to be its own timer.

Edge cases: bytes that arrive during the rest have to be read when it ends, and none may be dropped. The vanished-device path should still hand on the last text and close the device. The update-area check in the existing test now has to wait in runUntil, because the invalidation comes on the next frame rather than at once. I also have to make sure the adjustments still change when the number of graphs grows, since the first lines create the graphs.

One test should stream forty lines and check several things: at least one draw happens, the number of draws is at most the number of frame-clock frames that passed, and no "changed" or "notify" fires on either adjustment. It then adds a tick callback on the main window to keep frames going for ten ticks, and checks that the plot is not drawn in any of them.

A second test hides the window and writes one line. It then uses LoopProbe to check that the fd is not polled right after the draining read and that the watch has a positive ready time. Next it writes two more lines and expects the third line's value to land in the model. Finally it waits for the ready time to return to -1 and checks that polling of the fd has resumed.